Saving the sound options corrupts the settings file whenever its first line is not a plain four-character value. A quoted value loses its opening quote, a short value followed by a comma and another field has that field overwritten, and leading blanks are replaced. Changing an option should update only the four option characters and leave every other field and quote intact. It should also end every line with CR LF, so the file is written consistently.

Today `RewriteSettingsFlags` takes the raw first line, up to the first CR or LF. If that line is shorter than four characters it pads it with '0', then writes the four flags into positions 0 to 3 and appends the rest of the file unchanged, or "\r\n" if nothing follows. It never works out where the first field's value actually sits. So `"1100"` has its opening quote and three digits overwritten, `11,x` loses the comma and the `x`, and `  11  ,x` has its blanks replaced. Any lone LF or CR line ends elsewhere are carried over as they are.

I'll find the value the way the field reader does. I skip leading blanks and step past an opening quote. The value then ends at the closing quote, or at the next comma with trailing blanks trimmed. I place the four characters at its start, replacing up to four existing characters and inserting the rest. That way quotes, blanks, the following field and any tail beyond four characters all stay put. Padding the whole line, as now, cannot respect the quotes or the next field. I'll split the file into lines on CR LF, LF or CR, treating a final line end as closing the last line rather than starting a new one. An empty file becomes a single empty line. The write then probably joins every line with CR LF. The test should cover plain, quoted, quoted-and-short, short-then-field, blanks, a longer value with a tail, an empty file, and mixed line ends.